The Linux desktop build never points logging at a file, so warnings and errors from a user's session reach only standard error. When the program is started from a desktop launcher, that output is lost. The program should write its log to the application's log file from the moment it starts. Other modules are about to log, and their tests will need to silence and inspect log output the same way the logging tests already do. The logging tests also end each test by forcing the threshold to "off", when they should put back whatever threshold was set before.

The logging tests keep a private CapturedStderr class in an anonymous namespace. It dups standard error, points descriptor 2 at a file in the temp dir, and restores it in restore(). Its text() restores the descriptor and then reads the file back through common::readFile. Each test that wants quiet output builds one and calls logging::setLevel on its own. TearDown clears the file and sets the level to Level::off. CaughtNamesTheException never captures anything, so its error line leaks into the test runner's output.

The trigger is the Linux main. I want it to call common::log::setFile with app::TPaths(system).LogFile() right after LinuxSystem is built, before LinuxSingleInstance and QApplication. That way anything logged during single-instance setup or Qt startup lands in the file. After this, modules beyond logging will emit entries, and their tests will want the same two things: keep standard error quiet and read back what was written. Copying the dup/dup2 class into every test file is the wrong move. I will lift it into a shared test helper, testenv::LogCapture in support/logcapture.h. Its constructor optionally takes the level to log at, so a test says "capture, at this level" in one line instead of pairing a capture with a separate setLevel call. With the descriptor handling gone from this file, fcntl.h and unistd.h are no longer needed here.

TearDown should restore the threshold the fixture found rather than force Level::off. The threshold can come from the environment, which the LevelNamesAndTheEnvironment test exercises. Clobbering it to off would quietly change behaviour for later tests in the same binary, and that matters more once other suites share these helpers. I will record logging::threshold() in a const member when the fixture is constructed and hand it back to setLevel in TearDown. LogCapture probably also restores the level it changed when it goes away. I need to confirm that in the helper so the two don't disagree.

Ordering needs care. In TheFileRotatesIntoOnePreviousFile and AnUnwritableLogFileLeavesStandardErrorWritten, setFile is called before the capture is created. The helper must not touch the configured file, only standard error and the level. In the unwritable case, err.text() must still return what went to standard error after the file open failed. The test asserts on those lines, so the helper's text() has to restore the descriptor before reading, as the old class did. The capture is a local in the test body, so it is destroyed before TearDown runs, and the fixture's own restore is the last word on the threshold. OnlyLevelsAtOrAboveTheThresholdAreWritten sets levels per case inside its loop, so there I only want a default-constructed capture for silence.

On the program side, I still need to check that TPaths::LogFile returns a path whose folder exists, or that setFile copes with a missing folder. The unwritable-file test suggests a failed open falls back to standard error rather than crashing, but I want to be sure startup behaves the same. It is also worth a look whether the Windows and macOS entry points should get the same call. I am only changing Linux now.

The existing tests pin most of this down: whole lines under concurrency, rotation into one previous file, the exception name, and standard error still written when the file can't be. They should pass unchanged apart from the capture swap. The helper itself should be checked to hand standard error back on destruction even when text() was never called, and to leave the level as it found it. CaughtNamesTheException now gets a capture too, which keeps its error line out of the runner's output.